The acquisition run currently decides where each record lands across the chart. It carries the horizontal step per record and a plot position, and it hands the display ready-made segments in twips. The chart header therefore depends on the run just to learn its own sweep width. Horizontal placement is a question of presentation, not of acquisition. The run should only report which record it is, the ordinate before and after, and the colour. The chart should decide where that record sits. This keeps the acquisition logic free of layout and lets the chart be built and tested on its own.

Today the chart header includes AcquisitionRun.h. It aliases its Segment type to adc::Segment, which lives with the display interface. It computes kSweepWidthTwips from AcquisitionRun::kSegmentStep, the 25-twip step per record. The run turns each record into a Segment with absolute x coordinates and calls drawSegment. So the run owns layout knowledge, and the chart cannot compile without the run's header. The display interface is changing to speak in Steps: a record number counted from Start, the ordinates from and to, and the colour. That means the chart needs its own Segment and its own step constant.

I'll move the constant into StripChart as kRecordStepTwips, keeping it at 25 twips. I'll also give StripChart its own Segment struct with the same fields and defaulted equality. A constexpr segmentOf maps a Step to the span from record*step to record*step + step. A record's piece therefore ends at its own column, having started at the previous record's ordinate. I'll keep the conversion as a static helper on the chart instead of leaving it in the run or in WindowDisplay, so the chart stays the one place that knows the geometry. kSweepWidthTwips becomes the interior width rounded down to whole kRecordStepTwips, with the same value as before. The record is an int64, so the x coordinates keep the int64 range the old segments had. Far-off segments still go through the existing clipping path. I'm also pulling the per-line drawing out of drawSegments into a private drawLine for clarity; its behaviour should stay the same.

Elsewhere, WindowDisplay implements drawStep by converting with segmentOf, and the run drops kSegmentStep and plotPosition(). Tests should pin down that segmentOf for record 0 spans 0 to 25, and that record n starts where record n-1 ended. They should also check that the sweep width is unchanged and that a Step converts to the same segment the run used to produce.